Sheets append the same few bit patterns hundreds of thousands of times, and each call rebuilds and compresses the whole row from scratch. That is wasted work that slows sheet output. Repeated pieces should come out faster, but every piece must still produce exactly its own bytes, even when pieces look alike. Very long rows must stay correct and consistent on every call.

Today `AppendBitPattern` keeps a thread_local `row` buffer, packs the first `width` bytes with `PackBits`, fills the rest by doubling what is already written, and then probably compresses that row on every call. For a sheet that repeats a handful of pieces, the packing and compression produce identical output each time. I want to keep each piece's compressed result and hand it back on a repeat. I'll move the build into a helper that looks pieces up in a small fixed table of slots, indexed by a hash of the first eight characters, the length and the repeat count. The hash is cheap, but it does not see past the prefix. So on a hit I must compare the full `bits` string and the repeat, not just the key. Otherwise "1000000011111111" and "1000000000000000" at the same repeat would land in one slot and share bytes.

Rows longer than a size limit are not kept in a slot, so the table stays small. They are compressed into a separate thread_local buffer each time, and the caller has to use that reference before the next call. The size check that refuses a row longer than the job buffer stays ahead of any allocation. The test alternates those two look-alike pieces over several rounds and expects "05 80 FF…" against "05 80 00…" every time. It also appends "11111111" 70000 times twice, expecting the same hex both times, with the first run encoded as "80 FF".